Every open and save command builds a new file dialog and throws it away afterwards. Freeing one waits for its file-information thread, and building and first showing one takes about as long, so the window stalls each time the user opens or saves. I want the file dialogs to open and close without that wait. Each use must still look and act like a fresh dialog: set up for its command (mode, filters, title, overwrite handling), starting in the folder shown last time, with nothing typed or selected from the previous use.

Today `ChooseSaveName` and `ChooseVideoFile` each build a `QFileDialog` on the stack with `DontUseNativeDialog`, set it up, `exec()` it and let it be destroyed. That gives clean state for free, but it costs a build, a first show and a teardown on every command. The teardown blocks on the dialog's file-information thread. The state has to be reset by hand if the teardown cost is to go away. So I'll keep one dialog in a `std::unique_ptr<QFileDialog>` member of `TUIManager`, create it lazily, and set it up again at each use through one private helper. `ChooseSaveName` is static today and has to become a member function to reach it.

Resetting is the delicate part, because every setting sticks. I set the accept mode and the file mode (`ExistingFile` for open, `AnyFile` for save) and the name filters. I set `DontConfirmOverwrite` explicitly both ways, because an open after a save would otherwise inherit it. I clear the `fileNameEdit` line edit and the selection model of the `listView`, since both keep what the last user typed or picked. I also drop the window handle's transient parent so the owner is worked out again at the next showing. The directory stays as it is, which matches a new dialog starting in the folder last visited. I expect the window title and the selected filter to follow the accept mode and the new filter list. The test checks both, so they get verified rather than assumed. One edge case: the tray menu isn't blocked by the modal dialog, so a second command can arrive while the dialog is already showing. In that case the helper returns null, the caller treats it as nothing chosen, and the user's choice in progress is left alone.

Other code has to follow. The stress program that pops up file dialogs should reuse a single dialog the same way, so it exercises the same path. The test `ModalDriver` remembers the modals it has seen and would count a re-shown kept dialog as the same showing. It needs an event filter that forgets a window when the program hides it (a non-spontaneous `Hide`), while treating a minimise by the window manager as the same showing.

The test should cover all four orders of "New Video" and "Export". On the first use it moves the dialog to another folder, selects a file there and rejects. On the second use it checks the accept mode, file mode, filters, selected filter, title and overwrite option against that command's setup. It also checks that the directory is the folder from the first use and that the file-name edit is empty. Finally it confirms the handler ran exactly once and nothing unexpected appeared.